When writing the PDF viewer's state file is cut short at the end, for example because the disk is full, the file on disk ends up holding only the first part of the new contents. Whatever reads the state file then sees a truncated, unparseable file in place of the last good state. A write that cannot finish should leave the previous state file exactly as it was, leave no stray partial files beside it, and report failure. This matters because the state file is written on every change, so one full disk can destroy the only copy.

PDFViewerStateFile writes its file at once on construction and again on every model change, and write() returns a bool. A full disk that truncates a write probably leaves the target holding only the first part of the new JSON, so the last good state is gone. The fix I want is a replacement: the whole new contents go somewhere else first, and only a complete write takes the place of the old file. If the write falls short, the old file stays untouched, the leftover is removed, and write() returns false. The recently-used registry is getting the same guarantee, so the state file should behave the same way.

Filling a real disk is not practical in a test, so I'll simulate a short write with RLIMIT_FSIZE. That limit binds root too, so the test also holds when it runs as root. I'll set the soft limit to half the size of the state file already written and ignore SIGXFSZ, so the process gets a short write rather than being killed. Both the limit and the previous signal handler have to be restored right after write() returns, before any check runs.

The test records the file's bytes after construction, then checks three things. The limited write() returns false. The file's bytes are unchanged. A listing of "state.json*" in the directory, including hidden files, finds only state.json, so nothing is left behind. The name pattern is what will catch a suffixed scratch file, if that is how the write is staged. The new includes are csignal and sys/resource.h. The test depends on the file being at least a couple of bytes, which the earlier JSON write ensures.